Today the settings windows are reached through the main form's AttachedWindows() table and its per-window fields such as NaFTP. This ties every window to TForm1. The windows should be owned by the program object and reached through it. Tests, including the e2e device-vanishes test, should then fetch windows that way.

Right now the e2e test DeviceVanishesTest.InTheMiddleOfASettingsBlockWrite gets the FTP window through form_->AttachedWindows().NaFTP, so it depends on the main form holding a table of attached windows. Windows are moving to program ownership, and AttachedWindows is going away. In the unit tests, calls like form->AttachedWindows().Form7 become program->SixWells() and routing goes through program->Router(). The e2e fixture should follow suit and ask program_->Ftp(). I'm probably relying on the fixture already exposing program_. Ftp() returns a reference, so I take its address. The ASSERT_NE against nullptr stays and is now trivially true, but it is harmless.

While in the file I'll sort the include so that link/wire_text.h sits in alphabetical order. The test should still show that clicking sButton13 makes this same FTP window visible. That ties the window the program owns to the one the main form's button opens.